Inked glyphs laid onto 32-bit screens are about to get an AVX-512 loop, and its results must match the SSE2 and AVX2 loops pixel for pixel, so one reference check covers every set of loops. Today the SSE2/AVX2 inked blend widens each byte to its own 16-bit lane before mixing, which costs unpacks. It should instead compute what the AVX-512 form computes, with less work per chunk.

Right now the four-byte branch of BlendInked loads the source colours and splits them with UnpackLo8/UnpackHi8. It asks Isa::ChannelWeights for per-channel weights and passes everything to Mix8888. I want it to do the arithmetic the AVX-512 form does, so all three loop sets produce identical pixels. That lets DirectTextTest run each loop set (its loops parameter: 2, 1, 0) against the same reference. I treat each 16-bit half of a pixel whole. Bytes 0 and 2 are the low bytes of their words, masked with 0x00FF. Bytes 1 and 3 come from a right shift by 8. Each takes (s − d) shifted left 7, multiplies it by the weight with MulHi16, and adds the result back onto d, the odd one shifted back up by 8. The weight for the odd bytes is masked with 0x0200FFFF, so byte 1 gets the full weight and byte 3 only its 512 bit: either the source byte whole or no change.

(s − d) << 7 stays within signed 16 bits. As long as a weight never exceeds 512, the floored product keeps each byte between d and s, so adding whole words should not carry into the neighbouring byte. That needs a check against what the weights function yields. Each Isa needs weight placement: SSE2 takes weights as they come and doubles each into both halves of its 32 bits with unpacklo/hi_epi16. AVX2 first permutes 64-bit quads, since those unpacks work within 128-bit lanes. The test has to put BlitUseAvx2 and GlyphUseAvx512 back even when it skips.